Each of our tests covers one thing on its own: parallel processes drawing from one serial-number pool, or a failed part giving its number back. Nothing covers them together. On a real line, several stations program parts at once against the same database and some parts fail. We need confidence that in that case no number lands on two passed parts, no number is skipped or lost, and each run is logged as exactly one row. That is what makes the log and the pool trustworthy for traceability.

The existing tests exercise the pool from one angle at a time. `ParallelProcessesTakeDistinctNumbersFromOnePool` runs processes in parallel and checks a count of 8. `AFailedPartGivesItsNumberBackAndEveryOperationIsARow` checks that a failed part's number goes out again. Under concurrency, the risky case is a failure that returns a number while another process is taking one. A return that races a take could hand the same number to two parts, or it could leave a gap. Separate station names also write to the same database, so the pool must be shared across stations, not split by them.

I want a test that mixes all of this in one run. It uses two stations, `st0` and `st1`, with four processes each via `std::async`. Each process programs three parts through `RunCli` with `--virtual=4`, the `EZUSB-i` module that it shares with the process of the same `i` in the other station, and the same `Db()`. A part fails when `(s * 4 + i + k) % 4 == 0`, using `--fault part:nostick`. This pattern is deterministic, so the expected numbers are fixed: 6 failures out of 24 runs, which leaves 18 passes. Failing runs must exit 1 and passing runs 0.

After the runs, I export the log to CSV and expect 25 lines, a header plus one row per run, each with 9 fields. Field 8 is the result and field 7 the serial. The passed serials must be 18 and all distinct. Then I read `SerialStates` for `line.db`, which probably iterates in ascending number order. Numbers must run contiguously from 1, with no gap. Each must be either "used" or "returned", and "used" exactly when that number appears among the passed parts. This covers two edge cases: a returned number that was reissued and now shows as used, and a returned number left at the tail of the pool. If the test fails, the pool's take and return paths still need a look, not the test.